The free functions in the `platform` namespace use lower camel case: `textToDouble` and `decimalSeparatorOf`. Much of the rest of the code uses upper camel case for functions, for example `TForm1::ReadSystemLocale`, `TNumberSeparators::FromLocale` and the test helpers. Because of this, every call site switches naming style partway through a line.

I want these two functions called `TextToDouble` and `DecimalSeparatorOf`. The file-local helpers in the conversion code should get the same style.

Behaviour, messages and signatures must stay exactly as they are. The conversion tests and the benchmark must keep passing after only the rename.

The conversion unit has two public entry points, `platform::decimalSeparatorOf(const QLocale&)` and `platform::textToDouble(const QString&, QChar)`. Its anonymous namespace also holds the helpers `isDigit`, `readSign`, `readExponent`, `readDecimal`, `plainNotation` and `exceedsExtendedRange`.

Callers are already written in PascalCase: `ReadSystemLocale`, `ReadNumber`, `FromLocale`, and the `Number` and `InputsOf` helpers. The conversion functions are the odd ones out. Renaming only the declarations would break every caller, so this is a coordinated rename across the whole project.

The public rename touches several places:
- the header declarations and the two definitions;
- `TForm1::ReadSystemLocale` and `TForm1::ReadNumber`;
- `TNumberSeparators::FromLocale`;
- two test helper files that wrap the conversion with a '.' separator;
- the benchmark;
- this test file, including its using-declarations and every direct call in `convert`, `refused`, `overflows`, the message test and the locale-separator test.

For the internal helpers I rename the free functions to PascalCase and update their calls. The member functions of `Reader` (`peekIs`, `peekIsDigit`, `take`, `skip`) stay as they are. They are methods, not free functions, and changing them would widen the edit for no gain.

I am not keeping the old names, not even at the declaration level. A deprecated alias would just prolong the mixed style, and as far as I can tell every caller is inside this project. I still need to grep for leftover lowercase uses, including in any other tests or tools.

The run-control tests also refer to `model::StartAngleFromDegrees` and `model::ChartDegrees`. That is probably the same convention applied to the model namespace, so I need to check that those renames stay consistent too.

No new test is needed. The existing tests should pass unchanged apart from the names, and that is the evidence that behaviour is preserved. In particular:
- the exact refusal message text must still match;
- `FloatOverflow` must still be thrown on overflow;
- the Czech locale must still give ',' and the C locale '.'.